Money columns in the dataset grid show up as plain numbers. A screen such as the licitação form needs some value columns to read like currency ("R$ 1.234,56"). When the user edits one of those cells, they should type a normal value and it should be read back correctly.

The model header already has per-field setters for editable, checkbox, mask and fixed-item columns. They are keyed by field name and stored in lists and hashes such as m_editaveis and m_mascaras. Nothing marks a column as currency, so data() formats Decimal with the field's own scale and has no prefix. I'll add a defineMoeda setter and an m_moedas list in the same style. In data(), a field in that list with Decimal, Real or Inteiro type gets formatted with two decimals. The "R$ " prefix goes only on display; EditRole returns the bare number so the editor starts clean. The lookup is case-insensitive, because the other setters upper-case names and this one stores the name as given.

On the write side, valorDigitado needs to drop a leading "R$" in case it is pasted back. It should also accept Real, which now shares the Decimal parsing and is converted to double. Tests should cover the display text against the EditRole text, and round-trip edits with and without the prefix.